The simulator face is slow to draw. Building its artwork paints the whole scene (body, glass, every key cap) again for each key's released and pressed picture and for each display piece, and all of that work lands in the first paint. After that, every repaint redraws the full face, every key and the whole display, even when only a small part is dirty, such as the clock strip ticking on the idle main menu. The window should open promptly and repaint only what is invalidated. Key pictures must still match the scene around them exactly, at 1x and 2x ratios.

Right now FaceWindow::paintEvent fetches the artwork through Artwork(). It draws the full face picture at the origin, then every released key picture on top of it, then the pressed key if one is held, and then calls PaintDisplay without any limit. The region in the paint event is never used. In FaceArtwork, each picture comes from Cut. Cut makes a pixmap for one area, clips to that area and calls PaintFaceScene for the whole scene. So the face, each released key, each pressed key, the strip and the ALPHA-off piece each cost a full scene paint. That is where the slow first paint comes from.

The released key pictures are just the face's own pixels in each key's rectangle. So I can paint the scene once into the face picture and make the released keys, the strip and the ALPHA-off piece plain copies of it. CopyOf and DeviceRect handle the device-pixel rounding for those copies. A pressed picture differs from the face, so I paint it in PressedPicture. It needs the body, the caps of any neighbour whose rectangle, grown by two pixels, reaches the area, and the key's own cap shifted by pressAt minus drawnAt. That covers the overlapping arrow and ESC/BS keys. I build pressed pictures only when first asked for, which means pictures_ becomes mutable. The comment in the header has to say this now.

In the window, I construct artwork_ in the constructor with devicePixelRatioF(), so the cost lands before the first paint and not during it. Whether Artwork() still rebuilds when the ratio changes still needs a look.

Since the face already holds every released key, paintEvent no longer needs to draw them at all. For each rectangle in the region, I copy that part of the face, with the source rectangle scaled by the pixmap's devicePixelRatio. I draw the pressed key only if its pressAt/size rectangle meets the region. I call PaintDisplay only if the region meets WholeDisplay(). PaintDisplay takes the region too. It skips any text line whose cell, padded a little for glyphs, bar and cursor, misses the region, and it does the same for the clock strip at kClockAt. That should let an idle main menu repaint only the strip, which the existing idleMainMenuRepaintsOnlyTheClockStrip test is about.

The one thing I could get wrong is a seam. A copy or a separately painted pressed cap has to agree with what the whole scene shows there. At fractional ratios, the area's origin may not fall on a whole device pixel. That is why PressedPicture translates by the rounded device origin divided by the ratio, not by the raw point. I also have to keep the padding in the display check generous enough that descenders and the cursor are not clipped away when a dirty rectangle only grazes a line.

The new test should render PaintFaceScene itself at ratios 1.0 and 2.0 and compare pixel by pixel. The face and strip pictures must match the released scene exactly, and each released key must match its cut of that scene exactly. Each pressed key must be within a small tolerance, 3 per channel, of the scene painted with that key pressed. The tolerance is there because gradients painted shifted round a shade differently.